In the dimension properties palette, the precision dropdowns go stale. After "Dim units" changes, the precision list still shows the old format's items. When the selection mixes dimensions with different unit formats, a picked precision is refused or lands on the wrong entities. Text height also accepts out-of-range values without saying why. Precision should follow the current units and apply across a mixed selection. A bad text height should be refused with its range.

Today the precision accessors made by DDS_PRECISION_ACCESSOR give only items(e, english), built from the entity's unit with precisionItems. The combo row caches that list once, from the first selected entity, and matches typed text only against those cached items. A row spanning classes whose unit formats differ, or one read again after DIMLUNIT changed, therefore holds a list that is wrong for some entities. A precision text from another format's list finds no match. I want the accessor to declare that its items follow the entity, with kItemsFollowEntity, so the combo can drop its cache on markStale and build the list from the whole selection. I also want it to map any precision text back to its position with itemIndex, which calls a new dimacc::precisionIndex. That function searches the precision lists of unit formats 1 through 6 in both languages and returns the 0..8 position, or -1. The index is the stored value, so a position match is enough. The generic combo has to check the index against its current list size.

Separately, TOdDimTextHeight gets a refusal that reports the DIMTXT range through rangeRefusalOf("txt", v), like the other rows that now explain their ranges. Tests should pin these down. A precision text from decimal units must apply to an architectural dimension by index. An unknown text must give -1. The list must rebuild after the units change. A negative text height must be refused with the message.